The code that turns a frame into its template text ("1" when all four sides are set, otherwise the letters l, t, r, b for the sides present) exists twice. One copy lives privately in the template writer and the other in the editor. They can drift apart, and the editor could then save frames the writer would not write. One shared rule is wanted.

Today frameText sits in an anonymous helper area of the report writer, near colourText, ahead of the Writer class. A near-identical frameText sits in the template editor next to millimetres and frameOf. Both return "1" when left, top, right and bottom are all set, and otherwise append l, t, r, b in that order. This means an empty string when no side is set. Nothing ties the two together, so a change to one would silently break agreement with files the other writes. I keep the writer's copy as the single owner. I move it out of the private section to sit after writeTemplateText in vtl::report, and I declare it in the templatefile header beside writeTemplateText and readTemplateText, with a comment stating the format.

The editor then drops its own copy and includes printing/engine/templatefile.h. Its frameOf stays local, so the reverse parse still needs a look to be sure it reads what frameText produces. A test should pin "1" for all four sides, the letter order such as "lb" for left plus bottom, and "" for no sides.